GOST encryption is slower than it should be, and the per-round substitution is the likely bottleneck. Each round reads the 32-bit sum as a signed number and takes its upper bytes from quotients truncated toward zero, and that sign handling is paid for in every round. I want the round made cheaper without changing its output for any input. The signed-truncation rule is easy to break for negative sums, especially ones whose low byte is zero. So the speedup must come with tests showing the round still matches the rule as the specification states it, across signs and low bytes.

Today `gostRound` adds N and Kj into s and makes four lookups into the rotated substitution tables. The three upper lookups are indexed through `truncatedByte`, which builds a bias from the sign bit, adds it, shifts arithmetically and masks. That costs three bias computations per round, for thirty-two rounds per block, just to reproduce "s read as signed, quotient truncated toward zero".

I plan to fold the bias into the tables. For a negative s, the quotients by 2^8, 2^16 and 2^24 each come out one above the floor whenever a lower bit is set. So each upper byte is s's own byte plus one, modulo 256. When the low byte is nonzero, that holds for all three quotients at once. The top byte carries the sign, so one 256-entry table can choose between b and b+1. The second and third bytes need 512-entry tables, with the sign bit moved to bit 8 to select the shifted half. The low byte is still a plain lookup.

The delicate case is a zero low byte. There, the quotient by 2^8 is exact, but the higher quotients may or may not round, depending on bytes 1 and 2. I could test each lower part separately, but that brings back per-byte branches and undoes the gain. Instead I send the rare sum with a zero low byte to a separate `exactRound` that keeps the old `truncatedByte` formula. I mark it noinline and unlikely so the hot path stays small. `truncatedByte` no longer needs to be constexpr, and the table type becomes a struct holding the plain tables plus the folded ones.

The test needs a reference that shares nothing with the tables. It should use the Q rows directly, apply plain signed `/ 256` three times, substitute each byte by its pair of rows, assemble Y and rotate left by 11. It then compares against `clsCrypGost::RoundFunction(s, 0)`, where a zero key makes the sum just s. The high words to pin down are zero, a positive value, 0x7FFFFF00, 0x80000000, 0x80000100, 0xFEDCBA00, 0xFF000000, 0xFFFF0000, 0xFFFFFF00 and 0xC0010000, each with all 256 low bytes. Together they cover the sign boundary, the carry wrapping past 0xFF, and zero low bytes with and without set bits above.

On top of that, a linear congruential sweep of 100000 values should check each value both as is and with its low byte cleared, so the exact path gets plenty of coverage too. The existing worked-example and known-block tests should keep passing unchanged. A benchmark beside Crypto++'s GOST will show whether the change pays off.